Ordering the finite values of a column by row, as `order_rows` in the `math::radix` namespace does, allocates fresh working memory on every call. The key vector, plus the radix sort's key and row scratch buffers, are created and thrown away each time. Callers that order many arrays one after another, such as every column of a table, pay for those allocations again for each array. I want the working memory to carry over from one array to the next, so that repeated ordering stops reallocating. The result must not change: the same rows, in the same order, with the same zero-sign report.

Today `order_rows` is a free function. It builds a local `keys` vector with `reserve(n)`, clears and reserves `rows`, and pushes a key and a row index for each finite value. It also notes whether -0.0 and +0.0 both appear. If there are fewer than `min_radix_count` keys, it stable-sorts an index array by key and permutes `rows`. Otherwise it calls `sort_keys`, which allocates its own `key_buffer` of size n and, when rows are carried, a `row_buffer` of size n for the ping-pong passes. So a large array costs three allocations of about n elements each, and all of them are freed on return. A caller looping over columns repeats this for every column.

The fix is to hold those vectors somewhere that outlives a call. Thread-local or static buffers would do it, but they hide state and keep memory alive for the whole program. A small `Row_sorter` object makes ownership explicit. It holds `keys_`, `key_buffer_` and `row_buffer_`, and `order_rows` becomes a member function. The caller decides how long the buffers live, and a default-constructed sorter used once behaves like the old function. `sort_keys` takes the two scratch buffers by reference and resizes them instead of constructing them. It only resizes `row_buffer` when rows are given, so `sort_values` can pass an empty local vector that is never touched. `sort_values` is called once per vector, so I keep it self-contained with local buffers and don't route it through the sorter.

In the new `order_rows`, `keys_.clear()` and `rows.clear()` keep capacity, so I drop the `reserve(n)` calls and let growth amortise across arrays. A smaller array after a bigger one reuses the existing storage. `key_buffer.resize(n)` can leave the buffer's capacity larger than n from an earlier call, but the passes only use the first n elements. I still need to check that `sort_keys` swaps or copies back by index over n and not by whole-vector size. If it swaps `keys` with `key_buffer` after an odd number of passes, the sizes stay consistent anyway, since both were n after the resize. The small-array path keeps its local index vector. Its temporary, renamed `by_key`, is still a fresh allocation, but only below the radix threshold, where it is cheap.

The header swaps the free function declaration for the class and keeps the contract comment, including the 32-bit precondition on n. Every call site of `radix::order_rows` has to change. The test creates a temporary `Row_sorter()`. Other callers, probably the column-ordering code, should keep one sorter alive across their loop to get the benefit, and I still need to look at those.

The tests should pin down that results are identical whether a sorter is fresh or reused. The existing test covers sizes 0, 1, 4, 300 and 3000 with a fresh sorter. I'd add a case that runs one sorter over a sequence of arrays, large then small then large, with and without both zeros. Each result should equal the reference ordering, and the returned flag must reflect only the current array. That would catch stale keys or rows left over from a previous call.